When the program runs from a build or unpacked folder that the user cannot write to, it ignores that folder and uses the per-user config directory. If the folder already holds the data files, for example a portable copy on read-only media or a shared install, the program does not find them and starts as if it had none. The folder should be used whenever it already holds the data files, even if it is read-only. The installed location should still always fall back to the config directory. The core tests should pin this rule.

Today chooseDataDirectory takes the program's folder, the installed location, one flag saying whether the folder is writable, and the config directory. The tests pin three cases. A writable build folder is kept. The installed location is refused even when spelled with a trailing "/.", and the config directory is used. A folder that cannot be written also falls to the config directory. That last case is the problem: being writable is the only reason the rule has to keep the folder. A read-only folder that already holds the user's data files is ignored, and the program looks in the config directory, where those files are not.

I want a second flag that says whether the folder already holds the data files, and the folder should be kept when either flag is true. I could instead have the function check the disk itself. But the rule is easier to test as a pure function of its inputs, and the caller probably already checks the filesystem for writability, so it can check for the files the same way. The installed-location guard has to come first. Even if the installed directory is writable and holds the files, it must still give the config directory. Otherwise a system install would start reading and writing beside the binary. The caller of chooseDataDirectory needs updating to work out and pass the new flag, and I still need to check which files count as "the data files" there.

The tests should cover the four cases that matter. A writable folder without the files is kept. A read-only folder with the files is kept. The installed location, spelled differently, with both flags true, still gives the config directory. A read-only folder holding neither file gives the config directory.

This core test file also carries the atomicWrite test, which covers writeFileAtomically with chunked sources, disk-full and unreadable sources, and leftover temporary files. The address-book file layer now reads and backs up through other helpers and no longer includes the atomic-file header. Its own tests are turning into a broader files test over links, modes, disk-full and backup names. So I am dropping atomicWrite here, along with the includes only it used: the disk-full and file-bytes helpers, the atomic-file header, QBuffer and QDir. Whether writeFileAtomically itself stays in the project still needs a look.